A GIF whose screen names a background colour number past the end of its global colour table opens without any word of it. The decoder quietly paints the uncovered screen with colour 0, and the picture is reported as whole. That breaks the rule we apply elsewhere: when the reading of a header makes something up, the picture still opens with every pixel the file holds, and the operator is told what was made up. Such a GIF should be marked incomplete, with a message naming the background number and the table's size, but only when the background actually shows.

Today the GIF decoder takes the background colour from the global table only if the frame has no local table, a global map exists, and SBackGroundColor is less than the map's ColorCount. Otherwise frame.background keeps 0. A frame without its own table, over a background number past the end of the table, therefore gets colour 0 filled in around it with no remark. The placed-GIF test case with background 200 over a table of 4 pins that fill, and it also expects pixels to be Ok. The grey-ramp case already appends to frame.damage, and the off-screen case fills that in too. So the mechanism for "made up, and told" exists. This one case was simply never fed into it.

I want a new message, GifBackgroundPastTable(index, entries), in the message catalogue. It reads "номер цвета фона GIF (N) за пределами таблицы цветов файла (в ней M): фон показан первым цветом таблицы", and it goes into EveryMessage so the catalogue checks cover it. In the decoder I'll factor the repeated "append with newline" into a small AddDamage helper, since a second and third use make the inline expression noisy. Then I'll add the background check after the table is settled.

The key judgement is when to complain. A background index past the table is only visible where the frame does not cover the screen. If the frame fills the whole canvas, no pixel shows colour 0 as background, so nothing is made up in the picture and flagging it would be noise. I'll report it only when the frame is smaller than the screen, and only against the global table (gif->SColorMap). A frame with its own table gets 0 by design, and that isn't damage. Doing it this way keeps already-correct files at kOk and doesn't churn every GIF with a sloppy header byte.

For tests, the damage-rule test needs a picture where the background actually shows. I'll extend SmallGif to take a row count and a top offset, so SmallGif(8, 4) gives a 16-wide band of 8 rows, 4 rows down, on a 16 x 16 screen. I'll add WithGifBackground to set the screen's background byte (offset 11). MadeUpOrLeftOutPictures gains "background-past-table.gif" built as WithGifBackground(SmallGif(8, 4), 9). Because that case's sound counterpart is the band picture and not the full GIF, the old trick of picking the sound file by the ".tif" suffix no longer works. I'll pair each expected message with its sound decode in a small struct array instead.

The test should pin several things. The message is exactly GifBackgroundPastTable(9, 4). The code is kIncomplete. The status text is kPictureIncomplete followed by the message. The rows equal the band decode's rows. The band's pixels are laid out as expected: rows stored bottom-up, so top rows 0–3 and 12–15 are 0, and rows in between hold (3x + y − 4) % 4. Finally, a full-screen SmallGif with background 9 must stay kOk with rows identical to the plain GIF. That is the "harmless when unseen" edge.

The placed-GIF test in the decoder's own suite also has to change. Its case with background 200 over 4 entries now expects kIncomplete and that message, and every other case expects kOk and an empty message. I should check that none of the other placed cases has a background of 4 or more with a global table while the frame covers the canvas. The test computes the expectation from background >= 4 alone, so such a case would disagree with the decoder's "only when seen" rule.